The workbench can load and reset the Isa4 machine, but there is no way to run it. Users want a window with a steps-per-second rate, Step, Run/Stop and Reset CPU, so a program can advance at a steady pace regardless of frame timing.

Today main builds an Isa4, resets it, logs "Loaded Isa4", and calls build_frame(shell, arch, log) each frame. Nothing holds time from one frame to the next, so a run control has no clock to ask how many steps fell due. The new run control panel takes a CpuStepper and ticks it once per frame, even when the window is collapsed. So the stepper must outlive frames. That points to main owning it beside arch and log, rather than a static inside the panel, which would also make the panel hard to test. I construct it as CpuStepper(1000, 1000), a period and the most credit per frame, both in ms. The credit limit probably stops a long stall from releasing a flood of steps afterwards. The panel sets the period from the rate anyway.

build_frame's declaration gains a CpuStepper& with a forward declaration, and main includes machine/cpu_stepper.h. The panel's tests can inject counter readings through its ClockTick overload. The end-to-end test can check that a running machine keeps repainting the window by comparing pixel reads over time.